When a pull brings a namespace this build does not know, such as another build's "drawings", the user is asked about it on every sync. Once the user has answered, its version should be recorded so later syncs stop asking. After a "Yes" that applied nothing, the message should not claim the remote state was applied.

Today the pull compares versions and asks about every newer namespace, including ones outside the five this build knows (alerts, portfolios, settings, watchlists, workspace). When the user keeps local state, the upload only carries the known namespaces, so the unknown ones never get a recorded version and the question comes back every time. I want a pure helper that picks out the pulled items whose key is not one of the five exact names in syncNamespaces(). The match has to be case-sensitive, so "Alerts" counts as unknown, and the empty key counts too. Each such item is kept whole. After a successful push, MainWindow records those versions and saves the settings.

applyAccountSyncItems should also return whether anything was applied, so the "Yes" path can report that nothing usable was pulled. The unit test should pin down exact-name matching, whole items, and an empty result when only the five are present. The fuzz target should check that the helper splits the pulled items exactly along the five names.